The site editor's "Thumbnail Options" button does nothing in the real program today, because no layout settings window is connected to it. The site editor also builds its own private header/footer editors, while the layout settings window needs the same ones, so two copies could drift apart. The wanted outcome is one set of long-lived windows over the main window's store. In that setup the button opens the real layout settings dialog and header/footer editing is shared. Separately, the "same folder" error should carry its proper caption.

Right now TdlgEditSite constructs `headerEditors_` itself. It passes a help callback bound to its own `help`, the store's data directory, and a lambda that reads the current SiteKey. In main the layoutSettings service is nullptr, so btnThumbnailOptions has nothing to open. The end-to-end test works around that by faking the layout change in a lambda. TdlgThumbOptions also needs header/footer editors, so I want a single DialogHeaderFooterEditors built once over `window.store()` and handed to both dialogs through their Services. Injecting it beats letting each dialog keep its own copy: the two stay consistent, tests can supply their own, and TdlgEditSite no longer captures `this` for help. The help call becomes `desktop.showHelp` in main. The editors object is held by reference, so it has to outlive the dialog.

In the edit-site test fixture I add an `editors_` member declared after `store_` and before `dialog_`. I build it right before the dialog, using nullptr for help and `data_` as the data directory. TearDown resets it after `dialog_` and before `store_`, because the dialog refers to the editors and the editors refer to the store. The Services initializer gains the editors argument between dialogs and the layoutSettings callback. Because addimage now reports the same-file case through `captionedMessage`, the drop test should also check that the last prompt shown carries kSameFolderCaption, alongside the existing message expectation.